The Kilnfile parser has two ways to be knocked over by hostile or careless input. First, deeply nested expressions recurse without limit and can exhaust the C stack and crash the process. Second, the table-size settings, such as Expected deps, accept any power of 2 up to about 9.2e18. Tables are sized from those values before anything is stored, and a per-rule size is multiplied by the rule count, so the sizes and their byte counts can overflow.

The parser should reject both kinds of input with an ordinary parse error instead of crashing or overflowing.

Today `unary` handles a prefix operator by calling itself, and every sub-expression goes through it. Nothing counts how deep it goes, so a long run of `!` or `~`, or deep nesting, grows the C stack without limit. I rename the body to `unary_level` and make `unary` an inline wrapper that runs it through a new `nested` helper. That helper counts a shared `open_nesting` against `k_max_nesting` (1000) and fails the parse past that. Because every sub-expression passes through `unary`, one wrapper covers them all. There is no need to instrument each recursive call site. The counter is shared across every Kilnfile being parsed, so `nested` has to decrement it on every exit path, including failures. The header says blocks are nested constructs too, so their entry points probably need wrapping as well. I still have to check that. A test should nest just past the bound and expect an error, not a crash, and should check that a depth well under the bound still parses.

For the size settings, the upper check is `n > 9.2e18`. That bound only keeps the `uint64_t` cast defined. It does nothing about a per-rule size multiplied by every rule, or about the byte count that follows. I lower it to `k_max_table_size`, 1 << 30. The message stays "must be a power of 2", so an oversized power of 2 reports the same text as a non-power. Tests should accept 1 << 30 and reject 1 << 31.